When an app is started through a script, its row is now titled by the interpreter running it. A Python app such as Terminator, or a desktop entry whose program is a script, is shown as a generic "Python program" or "Command shell" to review. It should be explained as part of the app its script belongs to. A script the person typed themselves should stay a plain Python program.

Today the catalog explains an installed app's group by the path of its program. When that program is an interpreter like python3 or bash, the catalog entry for the interpreter wins, and the group gets the interpreter's title and a review verdict. The desktop test already groups "/usr/bin/python3 /usr/bin/terminator" as Terminator. What it never checks is what explain says about that group. So I want the grouping to record both the program and the script it runs. Explain should then name the group by its script: "Part of <app>" and safe when no catalog entry claims the script, and the script's own catalog entry when one does, as with meld.

An interpreter with no script, or a script recorded against a shell that is no longer the group's program, falls back to the interpreter's entry. A script nobody's entry names stays a Python program to review. In this test I pin that down on two rows. Terminator's group should read "Part of Terminator". The typed "python3 /home/alice/bin/notes.py" should still read "Python program", with no app path, as the loop already checks.